The random walk that compares the editor's panes after each step misses faults that no pane shows. One example is a Cut that leaves the group's members on the clipboard still holding records the views free. Such a fault goes unreported. Each walk should also be able to verify the editor's own data after every step. A broken expectation should fail the walk with a readable description, so seeds that reach such states are caught and pinned.

Today run_step settles the editor, then branches. If the tool is running, it returns whatever editor.compare reports, with perspective following given by perspectiveFollowsTool. Otherwise it calls finish and returns compare with follows set to true. Both branches return straight away, so there is no single place after a step to look at anything beyond pixels. I will give WalkEditor an optional check function that returns the text of a broken expectation, or an empty string. I will restructure run_step so both branches store their result in one failure string. If that string is empty and check is set, I call check. A pane failure keeps priority, and the empty default keeps existing walks unchanged. The data check belongs to each editor, not inside compare, because compare is swappable for the harness tests.

Each sweep walk sets check to the clipboard check on its editor. I should make sure the detail scene's seeded clipboard object has no display cache, as after Copy, so the check does not fire on setup. A harness test should show that a failing check's text shows up under "walk from …, seed 1:" and that an empty check passes. Spline's seed 64 from "Pick Group, quad" pins the Cut fault.